The engine has two ways to read the game's cursor: a raw one that can lie outside the virtual screen and a clamped one. Placing the cursor also requires passing a window. I want one cursor that is always bounded to the virtual screen and can be placed without a window, so tests and game code agree on where it is.

Today the harness's `cursor()` calls `gameCursorPosition(window, ...)`. That returns the held or library position unbounded, while menu checks elsewhere went through `clampedCursorPosition()`. So the harness could report a place the menus themselves never see. Event replay also calls `placeGameCursor(app.window, e.x, e.y)`, which threads the window through every caller, even though the input side already knows its window through `gInputApp`. In input, the raw reader becomes an internal helper, `heldOrLibraryCursor`. The public pair becomes `gameCursor()`, which finds its own window and clamps to 0..`gVirtualWidth`/`gVirtualHeight`, and `placeGameCursor(Vec2)`, which takes only the place.

Here, replay passes `{e.x, e.y}`. `cursor()` reads `gameCursor()` and widens to doubles. It no longer touches `window`, so it can be static. With no input window, `gameCursor()` returns a zero vector, so `cursor()` reports (0, 0) rather than crashing. The menu harness drops its `placeCrosshair` wrapper in the same way. A test should pin that a cursor moved past either edge reads back clamped to the virtual bounds. It should also check that a place set while the window is unfocused is held and still reads back.